When a program gets wrong arguments, it prints the problem and then the whole usage text on standard error. For long usages (jetsql's, say) the one line that says what was wrong scrolls out of sight. The refusal should stay short: the problem, plus a pointer to --help.

Today refuse_arguments takes the program name, the problem and the usage text. It writes "program: problem", then the usage, and adds a newline if the usage lacks one. Every caller passes its usage string along: rejestr, konwersja, wersja-bazy, baza-demo and jetsql. Because the whole usage follows the problem, the actual complaint ends up buried above it. The usage is already available through -h/--help on standard output, so repeating it on error adds nothing. I'll drop the usage parameter and print a second line, "Try 'program --help' for the usage.", the way common tools do. Standard output stays empty and the return value stays kWrongArguments (2).

Removing the parameter means every call site changes. The header comment and the file's opening description need rewording too. The empty-usage and trailing-newline handling simply goes away. The existing test should pin the exact stderr text, the empty stdout and status 2.